The lens lessons, the eye form among them, build option buttons, check boxes and fonts by hand. Each site creates the control, then sets its caption, position and value one step at a time, and each font spec is filled field by field. The same few lines repeat across files. I want this construction written once and shared, so every form sets controls up the same way and the setup code is shorter.

In FrmOeil, the local Option helper news up a forms::OptionButton, sets its caption and moves it to a fixed 2595×240 box. Lecon_Controles builds a bold 9.75 "MS Sans Serif" FontSpec field by field for lblInfo. The same code turns up in the lentilles form, which has its own Police_Gras_975 helper and a check-box loop, and in the eye drawing code that sets the font for the F. Nobody asked for a new feature. The problem is the copying: each form has its own small factory, and they can drift apart.

I'll have the shared toolkit/controls header supply Option, Case and Police, and call them here. The local Option wrapper stays, since it still fixes the size and applies SetValue(choisie). Merging the two per-file Option helpers into one would change their signatures for little gain. Police has to leave Bold off when the argument is omitted, because the drawing code's font was never bold. A test should pin down that each control gets the same caption, geometry, value and font as before.